The wage query results should colour each person's row by their status, the way the personnel windows already do. Today only the personnel windows can do this, so the same status colours are missing wherever other windows list people.

Today `staff::colourRowsByStatus` lives in the personnel grid helpers. It installs a row style rule that looks for an `RYLB` field and sets the row's foreground from `statusColor`, which comes from `StaffRules`. The employee window and the employee query window call it. The wage query window sits outside the personnel module, and pulling `EmployeeGrid`/`StaffRules` into it for one colour rule would make it depend on personnel code. So I'm moving the rule and the status-to-colour table down into a shared base header under `keskar`. I'm taking the function out of `staff` and its header comment rather than keeping a forwarding copy. Both personnel windows switch to the `keskar` version, and `TFmWageQuery` calls it on `DbgResult`.

I still need to check whether anything else uses `staff`'s `statusColor`. I also need to keep the "only if the field exists" guard, because wage result sets may lack `RYLB`. Unknown text, empty text, or text with padding should give an invalid colour, so those grids keep their default look. Tests should pin down every status colour, the exact-text matching, and that the employee grid's rows actually carry the foreground colour.